Taking a snapshot does not remember where I saved the last one. Every time, the save dialog opens in some default location and I have to browse back to my snapshot folder again. It should open in the folder where the last snapshot was saved, and that should still work after a restart. It should only change to a new folder when a snapshot there is actually written.

Right now the header that holds the INI key names has constants for the UI section: language, map type, map and G-sensor visibility, the open dialog's last folder under kFolder, the tile URLs, and route speed colouring. Nothing holds a snapshot location. Meanwhile ChooseSnapshotPath builds a QFileDialog with no parent and no start directory, so it opens wherever Qt decides.

I want the snapshot folder kept apart from kFolder. The open-dialog folder is where recordings live, and a snapshot is usually saved somewhere else. Reusing that key would make each dialog overwrite the other's folder. So I am adding a kSnapshotFolder key in the UI section with its own string value. I realign the trailing comments on the constants above it to match the longer name.

The dialog code then reads the key through CAppSettings and passes it through a SnapshotFolder helper, probably so a missing or empty value falls back to something sensible. OnSnapshot writes the key back with the absolute path of the file's folder, but only when SaveSnapshot succeeds. A failed save shows a warning instead and does not move the remembered folder. That helper's fallback rules still need a look. A test should check three things: the key name and section stay stable, a successful save stores the folder, and a failed save leaves the stored value as it was.